When an update is refused for size, the message can claim two sizes that look the same. A package one byte over the 256 MiB bound is reported as "256.0 MiB, more than the 256.0 MiB an update may have". The free-space refusal has the same problem when the free space is just short of what is needed. A user or support person reading that cannot see why the update was refused. Both refusals should show the two sizes so they visibly differ. MiB should stay the usual unit, and exact figures should appear only when rounding would hide the gap.

Today `check_room` builds both refusals by formatting each size with `mib`, which gives one decimal of MiB. The package refusal compares `release.size` against `limits.max_package_bytes`. The free-space refusal compares `*free` against `needed`, which is the package size times one plus `kUnpackedPerPackageByte`, plus `limits.spare_bytes`. Each comparison is exact in bytes, but the text is rounded. So a size one byte past the bound, or free space one byte short, prints as two equal figures.

I don't want to switch these messages to bytes everywhere, because "1536.0 MiB" is easier to read than a ten-digit count. Adding a second decimal only moves the problem to a smaller gap, since one byte still disappears. The fallback should apply to the pair, not to each size on its own. I'll format both sizes with `mib`, and if the two strings come out the same, replace both with their exact byte counts followed by " bytes". That keeps the two figures in the same unit, so they can be compared at a glance. A small helper returning both strings, used by both refusals, avoids writing the check twice. It needs `<utility>` for the pair. The surrounding wording stays as it is, so only the size texts change.

There are edge cases to keep in mind. A tenth of a MiB above the bound already shows as 256.1 against 256.0, so it stays in MiB. The decision depends only on whether the rendered strings are equal, so it follows whatever rounding `mib` does. The free-space message uses the same rule. With 1 MiB announced, the test expects 132 MiB needed: 1 MiB for the package, 3 MiB for its unpacked files and 128 MiB to spare. One byte short of that should print 138412031 against 138412032 bytes, and 100 MiB free should still print in MiB.

The existing table test expects "more than the 256.0 MiB" for the one-byte-over case, so its expectation changes to the byte form. A new test should check the whole error text for five cases on each side of the rule: one byte over the bound, a tenth of a MiB over it, far over it, one byte short of the room, and far short of it. Checking the full strings catches wording drift as well as the choice of unit.